The rules benchmark currently tells me only that the four-rule stack takes longer to plan than numbering alone. It does not say which rule accounts for the difference, or how long foreseeing conflicts takes on a big folder. Every run also goes through planning, the live table and the real renames, which is slow when I only want to look at one of them. I want the plan report to break the stack down by rule and to time conflict foresight. I also want a second argument, plan, live or run, that runs only that section.

At the moment comparePlanning times the whole stack against numbering alone and prints one ratio. That ratio can't tell me which rule is expensive. I am changing two costly paths elsewhere: the ASCII transliteration in CharactersRule, and the per-row disk lookups in BatchPlan's conflict foresight, which now read the folder once when enough rows move. So the benchmark has to measure exactly those two things. For each rule, I build a one-rule RuleStack that keeps the stack's order and holds a clone of that rule. I plan it three times on CPU time and print the median next to the rule's shortForm. Foresight gets its own section. I make the plan once, then time renames() together with foreseeConflicts(rows, false) in wall time, because the time there is file-system lookups and CPU time would miss it. Copying the rows inside each timed round means every round foresees from fresh rows.

Passing false means replacement is off. That is fine because the folder was just filled, so names like the targets will show up on disk and the lookup path actually runs. Whether the listing threshold in the foresight code is reached depends on the file count given on the command line. Small counts still take the per-name path, and that is a useful comparison in itself.

For section selection I read argv[2] as a local-8-bit string. If it is empty or missing, all three sections run as before. Otherwise only the section whose name matches runs. An unknown word runs nothing, which is acceptable in a benchmark. The usage comment has to name the new argument. No test is needed beyond checking that each word picks its section and that the per-rule rows add up roughly to the stack's time.